Loading a profile today handles the sealed and unsealed bind password in plain stack arrays. It has to remember to wipe the plaintext by hand, and it never wipes the sealed text. Other places that handle passwords each clear their own copies in their own way. Password material should be cleared reliably on every exit path, in one consistent way across the library and the command-line tool.

In LDAP_Config_loadEx the sealed BindPwd is read into a char array sized kSealedTextSize and unsealed into another array of kSealMaxPassword + 1. Afterwards only the plaintext gets a memset, and the sealed buffer is left as it was. A plain memset on a dead local can also probably be dropped by the compiler. The save path, the password change, the bind and the CLI each repeat this with std::fill, secure_clear or wipe, and each has to place its wipe ahead of its early returns by hand. The remedy is to hold these bytes in types that clear themselves on destruction. I use a fixed-size SecretBuffer in place of the char arrays, and a Secret string where std::string was used. Both come from a util/secret.h header. Text helpers come from util/text.h now, no longer config/text.h, so the includes change too.

An explicit wipe after each use would also work, but it is what already has to be repeated by hand before each early return. Here, the sizes passed to read_string and unseal_password must stay the same, via size(). A failed unseal still zeroes the first byte so the loaded password is empty, and a missing value still marks the load incomplete. A test should check that a damaged seal loads an empty BindPwd and the other fields still load. A missing BindPwd must still fail the load. The clearing itself probably needs a unit test on the buffer type.